Some sources break the project's formatting rules. Includes are out of alphabetical order, with "state/impostazioni.h" placed ahead of the "common/" headers and QDateTime ahead of QCursor. Several lines are longer than the width the other code keeps to. These files should be brought into line with the house style so that diffs stay clean and the formatter check passes.

This is a style-only pass, and behaviour must not change. In this file the include block lists "state/impostazioni.h" before "common/finestre.h" and "common/testo.h". Alphabetical order puts it after them, just ahead of "state/modglobal.h". The condition in the tree widget's keyPressEvent also runs past the line limit. That condition checks for a single letter-or-number character with no Control or Alt modifier. I will break it after the isLetterOrNumber() test and indent the continuation. The logic stays exactly the same: Space is still swallowed first, and the type-ahead loop over topLevelItem entries is untouched.

The same treatment applies elsewhere. In the main form I reorder QCursor and QDateTime, and I rewrap the long MsgBox calls, the setAccessibleName concatenation and the Ctrl+S modifier check. The wrapping seems to target a narrower column than these lines currently use, which probably means a formatter config change, and that is worth a look. No new test is needed. Building and running the formatter check should report nothing left to change, and the existing behaviour tests should pass unchanged.